In list views that use the form's "grid-lines" option, the grid line is drawn inside each cell. It eats a pixel of the row, so text sits cramped against the line. Rows should grow by the line's pixel, as a Windows list view with grid lines does, so the text keeps its full height.

GridLineDelegate is a QStyledItemDelegate that paints the right and bottom edge of every cell for the "grid-lines" option. It only overrides paint, so each row keeps the height that QStyledItemDelegate::sizeHint reports. The bottom line is then drawn inside that height and takes a pixel from the text area. That is why the text looks squeezed compared to a native Windows list view, whose rows are one pixel taller when grid lines are on.

The simplest fix is to override sizeHint in the same delegate and add one pixel of height to the base hint, leaving the width alone. I prefer this over changing margins in paint or in the view's style, because the delegate is only used when grid lines are active, so lists without grid lines keep their height. Views that use uniform row heights should still pick this up, since they probably take it from the hint. A test should check that a grid-lined view's row height is exactly one pixel more than the plain delegate's hint, and that column widths stay the same.